In the ParamSolver noise test, the parameter count and the measurement count are checked together as one packed number, paramCount × 1000 + measurementCount. When it fails, the message does not say which count is wrong, and a measurement count of 1000 or more could carry into the other field. Each count should be checked on its own.

The test currently folds ParamSolver::solver.paramCount and measurementCount into a single integer and compares it with c.m * 1000 + n. That packing is only sound while n stays below 1000. When it fails, the output shows two large numbers, and I would have to split them by hand to tell whether the solver lost a parameter or a measurement. There is no reason to combine them, because each count has a plain expected value: c.m for the parameters and n for the measurements.

I am replacing the one packed assertion with two EXPECT_EQ calls, paramCount against c.m and measurementCount against n. The assertion on the tail text, the comma count and the per-parameter EXPECT_NEAR loop stay as they are. The test then pins down both counts separately for every model case, and a failure points straight at the count that is wrong. Nothing else in the test needs to change.